The designer canvas and the report layout each copy a report object's style into a page item by hand, and the copies have drifted apart. The designer's copy drops the barcode symbology, so barcodes in the designer draw as Code128 whatever is chosen. Both should build items the same way.

Right now the designer's itemOf and ReportLayout::Run::place each fill a PageItem field by field from a ReportObject. The two lists differ. itemOf copies text but never sets symbology, so the designer preview falls back to the Code128 default. place copies symbology but leaves text empty, because it fills text from the compiled expressions afterwards. Each new style field has to be added in two places, and that is how they got out of step. I'll move the conversion into PageItem itself as a static of(object, offset). It copies every style field, including symbology, and the design-time text, and it translates the rect by the offset. The designer calls it directly with the band area's top-left.

The layout also calls it, with QPointF(m_left, m_y), and then clears text straight away. That keeps the current behaviour of building text only from the expressions. Pictures are still replaced from the segments when there are any, and stretch keeps its default. A test should check that a designer item keeps a non-default symbology, and that a laid-out item carries no literal design text.